The unit's parameter set lives as loose public members on UnitData: the raw parameter block, the TPS-rising flag, the block- and levels-valid flags, and the settings-written flag. Every page, the log recorder and the tests reach in and poke these fields directly, so nothing keeps them consistent. The set should be held together in one place and reached only through its own accessors. This end-to-end test has to keep reading the same facts through that new route.

Today this end-to-end test reads UnitData's fields straight off the struct. toolBlock returns paramBytes() from the data. The power-range check passes d.tpsRising and the three threshold bytes, indexed as d.paramBlock[TpsThreshold1..3], to activePowerRange. Other tests wait on levelsValid or verify blockValid after a read. With the parameter block, the rising flag and the validity flags moving behind UnitData::set(), none of those accesses compile any more. So this file has to follow the same route as LogRecorder, BlockDisplay and the other tests.

The conversion is mechanical. toolBlock asks set().paramBytes(). The expected range is computed from set().tpsRising() and set().paramByte(...) for each threshold. The waits and checks become set().levelsValid() and set().blockValid(). I keep them as accessor calls, not a held reference to the set. Each read then goes to whatever set the data currently holds, which matters in QTRY loops that poll while the link updates it.

The test's meaning must not shift. The active-range check still compares the highlighted group box against the range activePowerRange derives from the last polled TPS. The repeated reads still require a valid block whose bytes the screen shows. The levels test still needs levels to be valid within 3000 ms before clicking Button1. If paramByte returns a different integer type than the old array element did, the comparison inputs could change. That probably needs a look, though unsigned bytes should carry through unchanged.